KwList users can add buttons, spacers and row breaks, but they have no way to ask for the up/down move box that reorders the list's items. It should be possible to turn it on with a label and callbacks. The callbacks cover notification when items move, vetoing a move, controlling button sensitivity and supplying a custom move. The box should sit at a chosen position among the other buttons.

Right now the button list, buttons_, holds KwListButton records, and addButtonBreak records row breaks by the current count. The header already says button(index) returns null for the move box. So a null entry in buttons_ is the agreed marker for where the move box goes. I add enableMoveButtons, which sets moveBoxEnabled_ and stores the label plus the four procedure/closure pairs: moved, veto, sensitivity and customMove. It then appends nullptr so the box takes its place in order, just like a normal button. I don't build the box widget here. That happens probably when the list's extras are built, which keeps this call cheap and lets callers invoke it before any widgets exist.

Other places need a look. Anything that walks buttons_ must skip or handle the null entry, and buttonCount now counts the box. The header needs the declaration and the new members. Calling this twice would append two null entries, and I'm not sure the extras code expects that. A test should check that button(i) is null at the right index and that breaks added after it count it.